The stores' batch files (Print.bat, PrintTroca.bat) come from Windows, where letter case in a file name does not matter. On a case-sensitive system, a copy named "print.bat" or "PRINTTROCA.BAT" is treated as missing. The workstation then warns that the file was not found and prints nothing. The file should be found whatever the case of its name.

Today the launcher for detached batch files, lancaDestacado, returns early when QFileInfo::exists on the exact path fails. The workstation screen also checks for the file with QFile::exists before calling iniciaLote. Both compare the name exactly, so a folder holding "print.bat" fails a request for "Print.bat" on a case-sensitive filesystem. I want one lookup that both places share, declared next to iniciaLote, taking a folder and a name. I could make the name filters case-insensitive and glob, but that would also catch near names like "Print.bat.txt". Instead, when the exact spelling exists as a file, I return it. Otherwise I scan the folder's files, hidden ones included, sorted by name, and take the first case-insensitive equal name. The sort keeps the choice stable when several spellings sit side by side. A folder named like the file must not count.

In lancaDestacado I split the requested path into its folder and file name and launch whatever file the lookup returns. The screen's two checks call the same lookup against the current path. Tests should cover several cases: an exact match, lower and upper case on disk, the exact spelling winning over another spelling, near names not matching, and a directory not matching. The screen's check should raise no "not found" warning when only a differently cased file exists. Test cleanup has to remove batch files of any spelling.